The export tests for the customer Excel window reach straight into the window's public widget pointers (the records grid, the export button and the help button) to click and inspect them. That ties the tests to the window's member layout. It also keeps those members public only so the tests can reach them. The tests should instead find these controls the way the rest of the suite already does, by their object names, so the tests keep working if the window's internals change. The checks themselves must stay exactly as they are.

Right now the customer export tests get at the dialog's controls through its fields. They read the first column's width and the note column's width from w.grdRecords. They scroll and type into cells through the same grid. They click w.cmdEsporta in four scenarios and w.cmdGuida in the help scenario. Everywhere else in these tests, controls on the card are already found by name, for example the card's export button through named<PictureButton>(card, u"cmdEsporta"). So the suite already has two ways of finding a control, and only the dialog side uses direct member access.

The need is to cut the tests' dependence on TfrmExpClienti exposing grdRecords, cmdEsporta and cmdGuida as reachable members. The same move is happening in the generic export window test, which gains grid() and statusLine() helpers built on named<>. It is also happening in the invoice, statistics and launcher tests, where menu->btnApriFatture, stats->btnTorta and launcher->imgClienti become lookups by name. Probably the goal is to let those windows keep their widgets private. Whatever the motive, the object names are what the screens promise, and the tests should rely on that.

I'll use the named<T>(parent, name) helper that this file already uses for the card, rather than calling findChild inline. It fails loudly when a name is missing or the type is wrong, which is better than a null pointer crashing deep in QTest. I'll keep the exact types the members had: ExportGrid for grdRecords and PictureButton for the two buttons. The calls made on them, such as columnWidth, scrollTo and mouse clicks, then behave the same.

In the test that edits cells, I'll look the grid up once into the local grid variable, as before. The typeInto lambda captures it, so only that one assignment changes. At the end of the same lambda the export button is clicked while an editor is still open. The comment there says the export button hands the editor's text over first. That behaviour depends on the click going to the real cmdEsporta, and a name lookup gives the same object, so the meaning holds. One thing to check is that the grid really has the object name grdRecords and the buttons cmdEsporta and cmdGuida. The generic window test asserts that panInfo carries its object name, and I expect the grid and buttons are named the same way. If any name doesn't match, named<> will say so at once.

Some edge cases need care. There are two controls called cmdEsporta, one on the card and one in the dialog. Lookups must always be scoped to the right parent, &w for the dialog and card for the card, never a global search. Some one-line lambdas grow longer with the named calls, so I'll break them over several lines to keep them readable. The width assertion on the note column also gets wrapped. The expected values, 60 and 350, stay unchanged.

No test outcome should change. The same byte-for-byte document, the same confirmation answers, the same read-only and locked-file failures and the same help text are all still asserted. What the tests now pin down, indirectly, is that the dialog exposes its grid and buttons under those exact object names. Once the other tests stop using the members too, removing or hiding the members should not break any of these tests.